When a draw's shaders write to a storage buffer, whatever comes after it can still see the old contents. That includes later draws reading the buffer as vertices, uniforms or storage, queue writes, maps and reads, and texture-to-buffer copies into it. GL does not order these shader writes without being told to, so results depend on the driver and on timing. The texture-to-buffer copy also sets pixel pack state by hand and then resets it to fixed values instead of what was there before. Storage writes should be visible to every later use of the buffer, and the copy should leave GL state exactly as it found it.

Right now `RenderPass::draw` walks the pipeline's groups, checks that each one has a bind group bound, applies the bindings, and calls `glDrawArraysInstancedBaseInstance`. Nothing comes after the draw call. A storage buffer written in a shader is incoherent memory access in GL. Without a `glMemoryBarrier`, a later vertex fetch, uniform read, SSBO read, `glBufferSubData`, map or pixel-pack `glReadPixels` on that buffer is not guaranteed to see the write. WebGPU promises that ordering implicitly, so the layer has to supply it.

I'll put the barrier at the only place that knows a write happened, which is right after the draw. The other option is to add barriers before every consumer: buffer writes, maps, the copy, and the next draw. That spreads the concern across many paths, and each one would pay for the barrier even when no shader wrote anything. Whether a draw can write is decided by the pipeline's layouts, not by the bind groups bound, so I test `*groups[g].layout` for any entry of type `BindingType::StorageBuffer`. `ReadOnlyStorageBuffer` doesn't count, because a draw that only reads needs no barrier. A small helper, `has_writable_storage`, keeps that scan out of the loop body. I fold its result into a flag inside the existing loop. That is harmless even on the iteration where `misuse` throws.

For the barrier bits I want every way a buffer can be consumed afterwards and nothing more. That means vertex attribute, uniform, shader storage, buffer update (for queue writes, maps and reads) and pixel buffer (for the texture-to-buffer copy, which packs into the buffer). `GL_ALL_BARRIER_BITS` would be simpler but also covers texture fetches, image access, framebuffer and so on, none of which a buffer write affects. I'll name the set once as a constant with a comment listing what each bit covers. Draws without writable storage pay nothing.

The copy currently binds the buffer to `GL_PIXEL_PACK_BUFFER`, sets pack alignment 4 and row length, reads, then sets row length to 0 and unbinds. It assumes 0 and alignment 4 were the previous values, and it never restores alignment at all. Other call sites are moving to a shared pixel-store scope object. `Queue::write_texture` takes one for tightly packed unpacking. The copy should use the same helper in pack direction, with alignment 4, row length `bytes_per_row / bpp`, and the buffer. I'll put it in its own block so the state comes back before the framebuffer attachment is cleared. I still need to confirm that the helper restores the prior binding and values rather than fixed defaults, since that is the point of using it.

The device header now pulls in only a GL types header instead of epoxy. This file calls GL functions directly, so it has to include `<epoxy/gl.h>` itself, along with the pixel store header. Other files that relied on the transitive include probably need the same fix, so that needs a look.

A test should draw with a pipeline whose layout has a `StorageBuffer` binding that writes known values. It should then copy or read that buffer back, and also use it as vertex or uniform input in a following draw, and check that the written values show up. A second test should set unusual pack alignment and row length before a texture-to-buffer copy and query them afterwards to check they are unchanged. The test window fails on any GL error the driver reports while it lives, so any GL error from the new calls would also fail these tests.